Right now, when a run lists two patterns in the same remote folder over the same connection (May's files, then April's), the library opens and reads the folder a second time. Over a far link that costs more round trips. Listing a pattern in a folder that was just read should reuse that read.

Today a Destino keeps, per (ip, login), how to open the session, the session, and an Anticipo that holds the last listing's files and the ones fetched ahead. The folder read itself is not kept. The listing code opens the folder with OPENDIR, sends READDIR a few batches at a time, and keeps only the names that match the pattern, plus the ones that match only without regard to case. So a second pattern in the same folder starts over with a fresh OPENDIR. I am moving the reading and matching out into a listado module, and the Destino gets a listado::Reserva that keeps what one read of the folder leaves for the next listing. It belongs per destination, next to the session and the Anticipo, because a read from one host or login is no use for another.

The run test that lists two months in one folder should then count one opendir, not two. Connects and opens should stay as they are. Something still has to decide when the kept read is stale. Probably that is when the session is replaced, or when the folder differs from the one kept. A READDIR that fails partway must also not leave half a folder behind for the next listing. The test host gets an option to fail a READDIR so that case can be checked.